When a batch file such as list.mlt is open as the project, Restore project asks things like "Restore it into list.mlt?" for another project's backup, a project the list names, or a stray note. That wording is misleading. Yes does not touch list.mlt: it puts the chosen text into the working copy %list.mlt.par in place of the list, and list.mlt changes only at the next Update. Yes is also the default answer. The question should name which project it is (its title, or that the list lists it) and say what Yes and No each do. No, which keeps the list, should be the default.

Today `RestoreProject` calls `whatIsRestored` for any file that is not the open project's own backup. It then asks a plain `AskYesNo` with "<chosen> <what>. Restore it into <open>?", the same for a project file and for a batch file. For a listed project the description reads "is %list.mlt.bck, a project the batch file lists", which repeats the chosen name and does not say which list. For another project's backup it reads only "is the backup of another project". Neither says which project it is or that it does not belong to the list.

With a batch file the consequence matters more than with a project. Yes overwrites the list's working copy with a project's text, and a slip of the Enter key does that. So for batch files I want a question that states the effect of each answer and defaults to No. For project files (projectKind 0) I keep the old wording and plain `AskYesNo`: replacing one project's text with another's is what the user expects there. The quartz.rec case in the test stays exactly as it is.

I move the asking into a small `askRestore(chosen, what)`. It picks between `AskYesNo` and `AskYesNoDefaultNo` by `projectKind`. For a batch file the question ends with the Yes/No explanation, naming `files.workingCopyFile` and the open file. That is better than branching inline in `RestoreProject`, which already carries the re-check of `isRestorable` after the question.

`whatIsRestored` gets sharper descriptions. A listed project says "a project the batch file list.mlt lists". It drops the list's own line when that line names the chosen file, and adds ", at the name of the list's backup" when the path is what `backupName()` would write. Another project's backup under a batch file gets its title through `FindRecordValuesInText` on TITL and `ProjectTitle`, plus "not of list.mlt". The note and other-batch-file cases keep their descriptions and only gain the new ending. One edge needs care: an entry written without extension ("mine") while the chosen file is mine.rec. I expect the wording to read "mine.rec is a project…" without repeating "mine", but that depends on what `listedProjectAt` returns for such an entry, and I still need to check that.

These questions are now several lines, and some lines are long. `QMessageBox` turns word wrapping on for wide text, which would break lines the program did not break. In the Qt backend I give the label a minimum width of its longest line plus its margins, capped below the screen width. A Qt test should count the rendered lines against `BoxTextLines` for the longest questions and for a long refusal naming a file.

In the restore tests I pin the exact question for each batch case: the backup-name listed project, a listed project by full and by bare name, another project's backup with its title, and the note and other-batch-file cases in the text-only test. I also pin the box kind, `YesNo` for a project and `YesNoDefaultNo` for a list, for every recorded box. After Yes the working copy must hold the restored text, the log must end in "Project restored", and the batch file on disk must still hold its two original lines.